The reader now has two listening options, skipping Aozora-style notes and using the reading dictionary. They appear as checkable items in an Option menu, but the settings file neither saves nor restores them. Every restart or Reload turns them back off, so users have to re-tick them each time. Both options should survive Save and Reload like the other settings. A settings file written before the options existed must still load exactly as it did, with both options off.

The settings file today writes ten settings, the last being "[Head]". After them come a "[Talk]=0" line, the trimmed talk symbols and "[Skip]". kFixedSaveLines counts those 13 lines ahead of the skip entries. applyOptions reads each flag as on only when its number equals -1. The new silentNotes and wordReadings state on the window is never stored, so it is lost between sessions.

I'll add two keys, "[Notes]" and "[Words]". They are written with flagLine just after "[Head]" and before the talk line. Appending them after the skip list would collide with the section entries. Putting them first would move every key older readers expect. The lookup is by name, so placing them after the old keys keeps everything findable. kFixedSaveLines becomes 15, and its comment now says twelve settings. On reading, I use the same "== -1" test. A file without the keys probably makes number() return something other than -1, so both options come out off and older files behave as before. That default is worth checking in number() itself.

Tests should pin several things. A file with no keys turns both options off. Key matching ignores case, so "[notes]" counts. Any value other than -1 means off. Startup read and Button9 reload must agree. The exact saved bytes need "[Notes]" and "[Words]" between "[Head]" and "[Talk]", and a save-then-reload round trip must keep both flags.